When another program writes to the Quillbox address file while the main window is open, the window never notices. Its list of contacts and the chosen person's details go stale. The user only finds out when an Update or Delete fails or touches the wrong row. The window should follow the file. After another program commits, the list should be read again once. The chosen contact should stay chosen if it still exists, and text the user has typed should be kept. The window's own writes must not set off a reread.

The window loads the list once in Form_Load and reads the file again only when it acts. Database has dataVersion(), which counts commits by other connections, but its own comment says it starts a read transaction each time. Calling it from a timer would cost a lock round trip on every tick, and it could even wait on a writer. I want a check that takes no lock. The file's change counter sits in the header at offset 24 as a big-endian 32-bit value, and every rollback-journal commit bumps it. I will read it through SQLite's own file handle, which I get from SQLITE_FCNTL_FILE_POINTER and its xRead. Opening the file a second time is not an option: closing that extra descriptor would drop every POSIX lock this process holds on the file. On any failure changeCounter() returns 0. The value can also move backwards when a crashed writer's journal is rolled back, so the watcher must compare for "different", not "larger".

The counter also moves on our own commits. A commit hook installed in OpenDatabase counts them in a process-wide g_ownCommits, read through ownCommits(), so the watcher can tell its own writes from another program's. The hook returns 0 so commits are never vetoed. If a commit fails after the hook has run, the count is off by one, but that failure ends the program anyway. replaced() asks SQLITE_FCNTL_HAS_MOVED whether the name now points to another file or none, since writes would then fail.

The reread itself must not block the user behind a writer. readWithoutWaiting() switches the BusyWait handler to impatient. Its retry then returns 0 at once, and SQLITE_BUSY surfaces as an EngineError. When error::busy matches, I return false so the caller drops partial results and tries later. Patience has to be restored on every path, including rethrown errors. Tests should pin down the things the task asks for: one reread per foreign commit, selection and typed text kept, a prompt when the chosen row is deleted, and no reread for the window's own writes.